The tests use N0CALL as the station's own callsign, while every other station in them uses a Q-prefixed call such as Q1AB or Q1ABC. The own call should follow the same Q convention (Q0CALL) so that no test call looks like an issued amateur callsign.

The station callsign the fixtures configure is currently N0CALL. It reaches expectations in several places: the "de" text that macros send and show in the keyboard pane, the setup dialog's trial-transmit previews, the ADIF log file name (N0CALL.ADI), and the end-to-end helper findCallsign, which skips the station's own call when it looks for the other station's. Q prefixes are probably never issued, so moving the own call to Q0CALL matches the fake calls the tests already use. Only the value changes; the shape of each test stays as it is.

The fixture settings have to change together with every expectation. That covers the end-to-end settings store, and probably the shared AppFixture default, which still needs a look. In this macro test, F5 must now produce "Q1AB de Q0CALL" both in the keyboard pane and in the sent characters. After the Alt+F5 macro fails on its unknown "bogus" command, the sent characters must still equal that same string. A search for any remaining N0CALL in the tests should confirm that nothing was missed.